Scanned PDFs whose page tree loops back on itself, such as a node listing itself twice among its kids, should make the scan-JPEG lookup give up cleanly with no page. Today such a file can keep the lookup busy far too long.

Today FindPage walks /Kids recursively, and the only limit is depth against kMaxDepth. A node that names itself twice as its kids gets past that check. Each level doubles the work, so before depth 32 is reached the walk is exponential and effectively never finishes. A visited-set would catch a direct cycle, but it would not stop a wide shared tree from blowing up. I would rather pass one node budget, kMaxTreeNodes, through the whole recursion. When the budget runs out, FindPage sets index to -1. The caller's loop already returns false once index < 0, so the whole search unwinds at once and does not just skip one branch.

While I am in here, I also reject a /Count that is negative or above 1e9 before it is cast to int and subtracted. I add the same 1e9 cap to an xref subsection's first object number. The test takes a one-page scan PDF and rewrites "/Kids [3 0 R ]" into a self-listing pair. It asserts that FindScanJpeg returns nothing. Later objects shift in that rewrite, which does not matter for this case.